When the About menu item's label is rebuilt, the executable's file name and the current language are both looked up as arguments to a single call. C++ leaves their order to the compiler. The lookups should happen in one fixed order, name first, on every build. The label itself should not change.

Today `localizeAboutMenu` builds the label with one call: `AboutMenuLabel(app->ExecutableFile()->Name(), Localized::kLang(""))`. The order in which those two arguments are evaluated is unspecified. If either lookup has an observable effect, the sequence can differ from one compiler to another. That could be a message sent through the platform runtime, which tests can probably watch with an observer. I'll confirm that for `Name()` and `kLang` rather than assume it.

The fix is to read the name into a local, then read the language into another local, each in its own statement. Then `AboutMenuLabel` gets the two values. This fixes the order without touching `AboutMenuLabel` or its signature. The label is still made from the file name every time, never from the item's current text, and I'll say in the comment why the split matters. A test should observe the sends while the label is rebuilt and pin the name lookup ahead of the language lookup. It should also check that the label text is the same as before.